The run-level table definitions (the Import2 schema strings, table names, price state codes, RunSettings and RunView) live under the database layer, even though they describe a pricing run rather than database access. They belong with the run code. The recordset tests still refer to the old location and need to follow the move so they keep building and testing against the same Import2 schema.

Right now the recordset test includes the database layer's tables header. Its SetUp builds Import2 from kCreateImport2Head joined with kCreateImport2Columns, both taken from the db namespace. Two tests also open kImport2 from that namespace. The definitions are moving into a run module, with the same constant names under a run namespace. Once they leave db, this file stops compiling. So the change here is mechanical. I point the include at the run tables header and qualify the three constants with run instead of db.

I keep the SetUp schema as the concatenation of the two strings. The tests exist to check recordset behaviour against the real Import2 columns, such as the conversion and length failure on an overlong Vorwahl. A local copy of the schema could drift from what the importer actually creates. I am not changing any test logic or expectations. The importer, the test support database, the JetFile run test and the benchmark are being updated to the new names alongside this file. Probably any remaining user of the old header should still be checked for. No new tests are needed, because the existing ones already pin the behaviour, and they should pass unchanged against the relocated definitions.